The command-line "report" tool writes the Standings, Rosters and team performance pages, but it has no way to write the "League Scores" page. That page, which lists the games between two dates, can only be made from the window in the app. I want a report subcommand that writes it to a file for the games between a first and last date given as YYYY-MM-DD. It should optionally link team abbreviations to the team pages and optionally write box score pages beside it, either the newspaper or the complete kind. Dates outside the season, and leagues without a schedule, should be refused with a clear message. This lets the page be scripted and covered by golden-file tests like the other reports.

Right now ReportCommand registers three sub-reports, StandingsReport, RostersReport and TeamPerformanceReport. Each one configures its own CLI::App subcommand and runs when parsed. The report layer already exposes the League Scores page to the app's window. I'll add a fourth class in the same shape, wire its configure and parsed/run into ReportCommand, and include reports/league_scores.h plus the season schedule and calendar headers it needs.

The window picks days from the schedule, and the writer wants scores record indices, not calendar dates. So the CLI takes --from and --to as ISO text and converts them. For each one I parse with season::parseIsoDate and map it to a day with season::dayOfDate. I require the day to lie in 1..scheduleDays, then return day - 1 as the record. Both error messages state the season's range, built from dateOfDay(league, 1) and dateOfDay(league, days), so the user sees which dates are valid. That covers a string that isn't a date as well as a date outside the season. I won't check here that --from comes before --to. How an inverted range behaves is up to writeLeagueScores and still needs a look. Before any date is read, season::requireSchedule runs, so a league without a schedule fails up front. That matches the app, where createLeagueScoresWindow refuses such a league with zt::Error, and the menu handler now goes through m_window.command so the message is shown.

The options follow the existing reports. CommonOptions provides --out and the header/footer files, and I make --out required, since the box score pages are written beside it. --links is a plain flag. --boxscores maps none/newspaper/complete through a case-insensitive CheckedTransformer onto BoxScorePages, defaulting to None. Writing may produce many box score files, so I pass a TerminalProgress. Unlike the other reports, run needs no ostream, because everything goes to files.

Other pieces have to move too. The golden test harness gains a "beside" list, so the extra box score pages can be compared with golden files named after the main file's stem. The comparison is factored into compareWithGolden for that.

The tests should pin down the following. A golden case writes league-scores for a date range with --boxscores, so both the main page and each box score page beside it match their golden files. A date outside the schedule, and a non-date string, each produce the error naming the season's range. A league with no schedule is refused. --boxscores none writes only the one page.